Converting a large transformation document is far too slow. Deciding whether each derived field is used means checking every later derived field, and sizing each string field means scanning the whole data dictionary again. Documents with many fields take a long time. Conversion should stay close to linear, with exactly the same output as now. A separate bug: a string field built from a value-mapping table that copies unmatched values through gets a length that is too short, so copied values are cut off. It should get the input field's longest value length.

Today `isFieldUsed` keeps a stack of pending fields. For each one it walks `nextSiblingElement(f, "DerivedField")` through every later sibling. It tests each sibling for a reference to the name and renames those references to "#" plus the name. The memo in `usedFields_` keeps the stack from blowing up exponentially. Even so, each field still visits every later field, so the whole pass is quadratic in the number of DerivedFields. `computeStringLengths` has a similar cost. For every string field whose source it follows, it loops over all DataFields in the dictionary to find the one whose name matches.

My fix is an index per container, built lazily on first use and dropped at the start of `parse`. It lists the DerivedField children in order and records each one's position. It maps the value of each reference's "field" attribute to an ordered map from field position to the reference elements that field holds. The index must find the same references the search finds. That means it collects reference elements anywhere below a field but does not descend into a reference. Then `upper_bound(after)` gives the next later field that mentions the name, and the loop only visits fields that actually refer to it. It renames them through the index so the buckets stay correct, and it tests them with `begin` as before. An ordered map per name fits because the search must keep going in document order from the last position visited.

Renames are the main trap. Renaming moves references from the old name's bucket to the "#" bucket, so a later lookup of the bare name no longer finds them, just as the attribute no longer matches. Names that are empty or already start with '#' get no renamed form, so I leave those references in place. `convertFields` also rewrites a reference to `sourceName_`, and the index must hear about that. I capture the old attribute value before `setAttributeValue` and tell the index to move that one reference, found through an owner map. When the used flag is already true, the indexed loop still renames the remaining referring fields without testing them. I believe this matches the current loop, but I still need to check it.

For the dictionary I build a map from name to DataField once per call. I use `emplace` so that the first DataField of a name wins, as the `break` does now. Names stay as `getAttributeValue` returns them, so they compare the same way.

The string-length bug sits in `firstFieldRef`. It stops only at a FieldRef, so a MapValues field finds no source through its FieldColumnPair. A table that passes unmatched values through then writes values longer than the computed length. Treating FieldColumnPair as a reference there gives it the input's longest value.

I keep the old search paths and add a static switch that turns indexing off. A test can then convert the same documents both ways and require identical output. That test should include chains of fields that refer to earlier ones, fields already starting with '#', references nested inside other references, a non-empty source name, and duplicate DataField names. Separately, a recode string field with a FieldColumnPair source should get the source's longest value as its length. The header needs the new class, the includes for `map`, `memory` and DOMElement, and the member that holds the indexes.